The staff transfer commands share the staff grid's selection through a process-wide static that is filled before a batch and cleared after it. That hidden global state makes the selection's lifetime implicit. Each command's routine should carry its own selection, so every terminal in one run gets the same persons without anything shared between runs.

Today StaffBatchSelection() returns a function-local static TStaffSelection. RunStaffBatch in the main staff controller moves the grid's selection into it, runs the batch, and then resets it to empty. The row routine that StaffRowRoutine returns reads that static each time it is called. The routine and the selection are therefore coupled only by timing. Anything that runs a staff routine outside that window sees an empty selection. A routine that outlives the reset would also silently change which persons it serves.

I'll give StaffRowRoutine the selection by value and move it into the lambda's capture, then delete StaffBatchSelection along with its header declaration. RunStaffBatch then passes the routine straight to Batches().RunBatch and has nothing to set or clear. I capture by value rather than by reference so the routine owns its copy for as long as the batch template keeps it. The header comment needs rewording to match. A test should check that a multi-terminal staff command delivers the same userids to each terminal, even if the grid selection changes during the run.